The menu-bar status icon is refreshed by a timer that ticks all the time, even when the app sits idle and nothing about backup status changes. A resting program should not keep waking up. The icon should still show a status change at once, or within a fraction of a second. When the status stays the same, the app should do no periodic work to keep the icon current.

Right now startStatusObservation sets m_statusObservation to kStatusObservationInterval, starts it for good, and on every timeout calls updateStatusIcon with overallStatus(). updateStatusIcon already sets the icon and tooltip only when they differ, so the tray host isn't flooded. The process itself still wakes on every interval forever. I want the timer to run only while the status is moving. The StatusManager appears to expose a statusGeneration() counter and a statusMayHaveChanged signal. My plan is to record the generation in updateStatusIcon. On a timeout where the generation hasn't moved, the timer stops. The signal wakes it: if the timer is idle, update the icon right away and start it, so a burst of changes is coalesced to at most one look per interval. I'd rather do this than update the icon on every signal, because a busy scan could emit many signals, and each new icon costs a tray message. The wake connection has to be kept in m_statusWake and dropped in the destructor and in applicationWillTerminate, which both go through a new stopStatusObservation.

The test needs a way to see whether the timer is running, so isObservingStatus() returns whether m_statusObservation is active. It should show that the timer goes idle after launch, and that adding a paused pair changes the symbol. It should also show the timer goes idle again afterwards. Finally, a setStatus on the engine should show on the icon synchronously, with no spin.